The rule for how the upgrade planner compares table names is buried inside PlanTableUpgrade as a private lambda. That rule is to compare exactly when the server's lower_case_table_names is 0, and to ignore letter case otherwise. Other code that needs to match a schema table to a server table cannot reuse it and would have to copy the query and the comparison, with the risk of drifting apart. The wanted outcome is one shared, documented way to ask whether two table names are the same as this server sees them. The planner's behaviour must stay as it is.

Today PlanTableUpgrade reads @@lower_case_table_names once, treats a missing value as "0", and builds a lambda that compares with == when the setting is 0 and with SameTextIgnoringCase otherwise. It then uses that lambda in the find_if that looks up each script table among the server's tables. The logic is correct but local. I want it reachable from other places, so I am lifting it into a small value type, ServerTableNames. It holds an exact flag that defaults to true, has a static Of(SqlConnection&) that runs the same query with the same fallback, and has a const same() method. I am declaring it in the header next to AddMissingColumns, with a comment that states the rule. A plain free function would re-query the server on every comparison. A struct carrying one bool keeps the single read per plan and is cheap to copy.

same() takes string_view, so the header needs <string_view>. I still need to check that SameTextIgnoringCase accepts string_views. The planner's doc comment should point to ServerTableNames instead of restating the rule, but keep the `Contact` versus `contact` example. A test should cover both modes: with exact set, `Contact` and `contact` differ and the schema table counts as missing; with exact cleared, they match. It should also check that a null query result counts as exact.